When the timer starts its own headless office to follow an Impress presentation, that office keeps running after the timer closes. The user is left with an invisible soffice process they never asked for, and it goes on holding the pipe and memory. What is wanted: at close, an office the timer itself launched, which holds no documents, should be shut down with the timer. An office the user already had running must be left alone, and so must any office the user has opened documents in, even if the timer launched it.

Today, OfficeSession::LetGo treats every office the same way. It drops the presentation documents, unsubscribes the forwarder from the broadcaster if the office still answers, clears the desktop and releases the connection. Nothing is ever terminated. In Connect, if the first connect attempt fails, LaunchOffice starts the program with our accept arguments, and the loop retries until the pipe answers. By then the session no longer knows whether it reached a process it started or an office the user already had. LaunchOffice's own comment says an office already running takes the request over, so "we launched" and "we own it" are not the same thing.

So I need to record ownership precisely. Before launching, I take a snapshot of the office processes that accept on this exact pipe argument, using a new OfficeConnection::OfficesOnPipe. After connecting, I look again. A pid that was not in the snapshot is a process that took our arguments, and I keep it in ownOffice_. If an existing office took the request over, no new pid shows up and ownOffice_ stays 0, so the user's office is never touched. Matching on the accept argument, rather than on a program name, keeps an office started for another pipe out of the list. That is why the options gain an AcceptArgument.

Even our own office may have become the user's. The arguments say documents opened later are shown as usual, so the user can open files in it. Before terminating, I enumerate desktop_->getComponents() and treat any XModel as user content; if one is found, I leave the office running. The presentation documents are already released at that point because documents_ is reset first. I also skip this when the session failed or has no desktop, since there is nothing to ask. If terminate() throws, because the office goes away mid-call or stops answering, I still count it as ending. The process is then handled outside UNO.

After I decide to end it, I skip removeDocumentEventListener, because unsubscribing from a dying office is pointless and only risks a hang. The bridge is torn down as before. Then OfficeConnection::EndOfficeProcess waits up to officeEndMs for the pid to exit and kills it otherwise. That wait can be longer than shutdownDeadlineMs. OfficeWorker's destructor would then see the session as unfinished and cut the pipe via Abort. To prevent this, the session exposes Ending(), and the destructor waits an extra officeEndMs plus 1500 ms when the session is ending. For this, OfficeWorker stores officeEndMs_ from the options. The ending_ flag is atomic because the destructor reads it from another thread. The HoldsDocuments check and the terminate call run under the shutdown watchdog, so a silent office cannot stall the close.

Edge cases to keep in mind: a pid race where the user starts an unrelated office on the same pipe during our connect, which is unlikely given our unique accept string. A launch where the process hands off and exits, leaving no new pid, which is correctly treated as not ours. And a pid recorded at connect time that may no longer be that office later. EndOfficeProcess should probably confirm that before killing, and that still needs a look.

Tests should cover four cases. A launched, empty office is terminated and its process is gone within officeEndMs. An office that was already running survives the close. A launched office where the user opened a document survives. A launched office that ignores terminate is killed after the wait, without the worker destructor calling Abort first.